StretchDraw and CopyBlock write three bytes per pixel into the destination but never make sure it is 24-bit. If a caller hands them an image in another format, for example one loaded from a file, the pixels land in the wrong bytes and the result is garbled. Both functions should work on any destination and leave it in the standard bitmap format. Object rendering also needs to stretch pictures row by row with exactly the same nearest-neighbour sampling as StretchDraw, so the two must not drift apart.

StretchDraw converts its source with ToBitmap24, but it treats the destination as 24-bit without checking. It precomputes a byte offset for each visible destination column as dx * sw / dw times three. It then walks the visible rows, picks the source row as dy * sh / dh, and copies three bytes per pixel to dst.scanLine(y) + visible.left() * 3. CopyBlock clips the source rectangle, shifts the destination with it and memcpy's target.width() * 3 bytes per row. Both hard-code the 24-bit layout for dst. A 32-bit destination gets a wrong stride per pixel and only covers part of each row.

The fix for the format is small. I'll add a file-local helper that converts a non-null image to kBitmapFormat in place when its format differs, and call it on dst before the null and empty checks in both functions. A null dst stays null and still returns early. This does change the caller's image format as a side effect. I think that is the right contract, because these are drawing primitives on the program's bitmaps and every bitmap is meant to be 24-bit anyway. I'll also name the three with a kBytesPerPixel constant instead of scattering literals.

The larger need comes from object rendering. It is moving to a row-by-row pipeline so the blend finds freshly stretched rows still in cache. That code has to stretch a picture and a mask with the same sampling as StretchDraw, one row at a time, interleaved with the blend. Copying the column-offset table and row mapping into the renderer would give two copies of the arithmetic that could quietly diverge. So I'll move it into a RowStretcher built from the converted source, dstRect and the visible rectangle. It answers SourceRow(y) and does DrawRow(y, out). StretchDraw keeps its own loop only for the "an enlarged row repeats the one above" shortcut: it compares source-row pointers and memcpy's the previous destination row. The renderer does the same through its own filler.

While I'm here, I'll fetch dst.bits() and bytesPerLine() once and address rows by y * stride. Calling scanLine per row repeats the detach check every time, and the pointer is stable once we've detached. In CopyBlock I'll do the same for the bits of both images, still calling bytesPerLine() per row, and switch to memmove. Source and destination are normally separate buffers, because taking dst.bits() detaches it from any shared copy. Still, memmove tolerates overlapping ranges at no real cost, and that keeps the function correct if two rows ever share memory. The offset arithmetic uses qsizetype strides, so large pictures don't overflow an int product.

Other parts of the project move with this. The new stretcher header has to exist and build. RenderObject has to use it together with the row-based blend. Its Resize no longer clears pixels, so any path that leaves rows unwritten must fill them, for example black when a picture is missing. Callers that relied on dst keeping a 32-bit format probably need a look.

Tests should pin down four things. StretchDraw and CopyBlock into a 32-bit destination give the same pixels as into a 24-bit one, and the destination ends in kBitmapFormat. StretchDraw's output is unchanged for reductions, enlargements and a dstRect partly outside dst, including repeated rows on enlargement. CopyBlock still clips correctly when srcRect starts at negative coordinates or runs past either image. A null destination stays untouched.